The functions that open libusb on each platform are declared at the bottom of the public UsbLibrary header, in a bare top-level namespace. Code that only wants the table of libusb calls therefore also sees these OS-level helpers. The platform part should have its own header under the project's namespace, the way the image file code is being organised, so the public header stays focused and names do not clash.

Right now UsbLibrary.h ends with a top-level usbplatform namespace that declares defaultLibraryName, openLibrary and findSymbol. The per-platform source files include that public header just to get these three declarations. UsbLibrary.cpp calls them directly: load() opens the library and bind() looks up each symbol, and both usbLibrary() and loadUsbLibrary(nullptr) fall back to the default name. I am moving the three declarations into a separate connection/UsbPlatform.h under tq587::usb_platform. This matches the image side, which is getting an image_platform namespace with free functions. It keeps the OS detail out of the public header, and the platform files no longer depend on it. A using-declaration inside the anonymous namespace would also work, but writing the full names keeps the call sites clear.

Nothing about behaviour changes. load() still sets gTried and resets gLoaded, still returns nullptr when the library cannot be opened, and still needs every symbol to bind. The Windows implementation file only needs its namespace and include renamed. Any other platform's file probably needs the same edit, so I still need to check those. Building every platform is what checks this. The existing tests of loadUsbLibrary, with a real path and with nullptr, should pass unchanged.